The web picture module mixes two jobs. It works out where the picture sits on the canvas, but it also holds GL framebuffer state, presents frames and defines GLUT's buffer swap. Fitting should only decide placement, and the GL side should own framebuffers and presenting.

Right now `fitPictureToCanvas` computes a `PictureArea` with `pictureAreaFor` and stores it in a file-level static `placed`. It then calls `setPictureSize`, clamping zero width or height to one, because a zero-sized framebuffer cannot be made. The same file also defines `showPicture`, which calls `presentPicture` at the stored offset, and defines `glutSwapBuffers` itself. So a placement module includes freeglut and the WebGL backend and keeps frame state. I could just move `glutSwapBuffers` out and leave the rest, but the static offset would still tie presenting to this file. Instead I'll pass the whole area, meaning x, y, width and height, to a single GL-side placement call and keep no state here.

That moves several things to the GL side. The one-pixel clamp for a hidden canvas has to go with it, and so does the stored offset used when presenting. `glutSwapBuffers` probably needs to be defined there now, or linking will break. `showPicture` leaves the header, so its callers need a look. A test should check that a 0×0 canvas still yields a zero `PictureArea` while the framebuffer stays at least one pixel. It should also check that a swap presents the frame at the fitted offset.